When a line is said in a channel, the server builds the escaped wire text once and then copies it into every member's output queue. In a crowded channel, one line becomes one copy per member, and that memory and copying grow with the size of the room. I want channel-wide lines held once and written to every member from that single copy. Everyone must still receive the same bytes, in the same order, mixed correctly with their private messages. That includes a member who falls behind and catches up later, and who should not be dropped while still within the limits.

Right now `SendToChannel`, `SendToExactChannel` and `SendDepartureNotice` each escape the text into a local string and call `SendWire` for every member. Each socket appends those bytes to its own `output_`. `Flush` then writes `output_` from `outputSent_` onward, and the overflow check looks at `output_.size() - outputSent_`. So a socket's output is always a private, contiguous copy. To share a line, the scheduler will keep each round's channel bytes once, and a socket will queue an ordered list of pieces. A piece is either a run of its own `output_` or a run of the round's shared bytes. Writing the pieces directly from those buffers, probably with a gathering write, means the kernel does the only per-member copy.

I can't simply hold references indefinitely, because the round buffer is emptied once the round's flush is done. A socket that could not write everything must therefore copy what is left of any shared pieces into `output_` before it starts waiting for writability. A socket that is already waiting gets a private copy straight away. Own bytes appended between shared lines have to become a piece at the moment of the append, including the encode-in-place `OutputAppended` path, or the order breaks. Adjacent pieces of the same kind should merge, so a member who hears a whole round holds one piece. The pending total becomes the number that is tracked and compared against `kMaxPendingOutput`.

The test has to exercise the slow path. It uses a client with a 4096-byte receive buffer and a talker that alternates channel lines with private `/m` lines. Each burst waits until the server has handled it, and bursts continue until at least 128 KiB is unsent for the sleeper, with a cap on the number of bursts. The test then reads everything back line by line and checks that the order matches exactly what was said. It also checks that the sleeper was never logged as "stopped reading".